The local sign-in listener accepts any redirect that reaches it. It takes the first request carrying a code or an error, or a bare request for "/", as the end of the sign-in, without checking that the sign-in it is waiting for asked for that redirect. Another page could send the browser to the loopback port with a code of its own choosing, or cut the sign-in short with an error. Only the redirect whose `state` matches the one this sign-in sent should count. Any other should get the failure page, and the wait should continue.

Today `serveUntilRedirect` loops over completed connections and hands each to `answer`. That function parses the request with `parseRedirectRequest` and ends the wait on the first request that has a `code`, has an `error`, or is for "/" without either. Nothing compares the `state` parameter to anything. The first such request therefore decides the outcome. For a code, the browser is also shown the signed-in page. The listener has no idea what state its own consent URL carried, so `waitForCode` needs to take it. I will thread an `expectedState` string_view through `waitForCode` and `serveUntilRedirect` into `answer`.

In `answer`, I first classify the request as a redirect using the same three conditions that already end the wait: code, error, or path "/". If it is a redirect and its state differs from the expected one, I send `loopback::notSignedInAnswer()` and return nullopt, so the loop drops that connection and keeps waiting. A request with no state at all also counts as a mismatch, probably through an optional comparison, which I need to confirm against `RedirectParameters`. I considered returning an error for a mismatch instead. That would let any page end the sign-in, so waiting on is the better choice. The check covers error and bare-"/" redirects as well as codes, for the same reason. Non-redirect requests, such as an icon fetch, still get "not found". Empty connections are still closed without an answer. The overall deadline still bounds the wait, so a stream of forged requests cannot keep it open past the limit.

The header comment on `waitForCode` needs to describe the new contract. Every caller of `waitForCode` has to pass the state it put in the consent URL. The sign-in flow that builds that URL still needs a look to confirm the value is kept and handed over. The existing tests need their redirects to carry the state, including the test that splits the request line across writes, where the state itself can be split.

A new test should pin down three things. A redirect with a wrong state, or with none, receives the failure page. The wait continues after it. A later redirect on another connection with the right state then returns its code.